The project keeps the index of the "one-for-all" pupil in its person list. That index goes stale whenever the list is edited. If a photo is deleted before that pupil, moved past it, or swapped with it, the index still points at the old slot. It then names a different person, or even a slot past the end of the list. If the pupil itself is deleted, the index keeps pointing somewhere. The one-for-all choice should stay on the same pupil through deletes, moves and exchanges, and should be cleared when that pupil is deleted. Separately, the layer-kind checks should not treat negative indices as graphic or text layers.

Today DeletePhoto removes the file from fFileList and queues a delete event, but it never looks at O2A_Index. The existing test even pins this down: after deleting person 1 the index stays 3, which now points at the wrong person. MoveLayer calls fFileList->Move(i, n) and ExchangeLayers calls fFileList->Exchange(i, n) when the levels match, and neither adjusts O2A_Index. The index is a plain position, so it has to be shifted by hand wherever the list is reordered.

I'll fix it at each mutation point rather than store a pointer or person identity. That keeps the saved format and the field as they are. On delete, a matching index becomes -1 and a larger one drops by one. On a move from i to n, the moved pupil goes to n. Indices after the old position up to and including the new one shift by one toward i, so a forward move decrements them and a backward move increments them. On exchange, i and n simply swap. The branch in ExchangeLayers that only changes levels never calls Exchange, so it needs no adjustment. Other places that reorder or remove persons still need a look. isGraphLayer only checks the upper bound, so -1 counts as a graphic layer, and isTextLayer rejects negatives only because isGraphLayer accepts them. Both get an index >= 0 guard, with isTextLayer checking it explicitly.

The tests should assert that negative indices are no kind of layer. The old expectation of 3 becomes 2. A table-driven test should cover several cases: deleting the pupil itself, deleting before and after it, moving it, moving another person across it, exchanging it, and deleting everybody. Each case checks the resulting caption or -1, and asserts that the index is never invalid.